The comment on the per-generation name limit only says that a benchmark measures what the 32-bit build can hold. It gives no figures, so nobody can tell why the cap sits where it does. The comment should state the measured capacity and the reasons for the margin, so the limit can be judged and revisited.

Right now kMaxFileNames is fixed at 10'000'000, and its comment points only at bench/capacity_probe. There is no result from the probe and no reason for the number. A reader who wonders whether the cap could go higher, or whether it is even safe, has to rerun the benchmark. The fix is to write the measurements into the comment. In the 32-bit build under Wine, a 30-byte name with its extension costs about 70 bytes. That gives roughly 58 million names with the large-address-aware flag and 29 million in 2 GiB without it. With the join, the counts are 82 and 42 million halves of 15 bytes.

I am not raising the limit to meet those figures, and I want the comment to say why. Longer names use more memory per name. Ten million names already take seconds to make on the window's thread and hours to copy. The value stays the same, so behaviour does not change and no test is needed.